The fuzz target for log comparison needs to keep up with how comparisons are judged and checked. Today it does not check that each size's verdict matches the interval the report prints, or that a headline verdict is never given over zero runs. Each log in a comparison should also carry its own sample rules, so a baseline from another machine is judged by its own ideal.

At present the fuzz target builds a baseline from the first half of the input, calls compare_logs with just samples and summaries, and passes the sample rules {2, false} separately to write_comparison_table and write_comparison_chart. Its per-size checks cover the p-value range and that the change lies within its interval. It never checks the verdict itself. I want the verdict to follow the interval against the noise band alone, not Holm's p, and each log to bring its own rules, because the baseline may take a different ideal via --baseline-threads. So the rules move into each argument of compare_logs, and the writers stop taking them. That way the table and chart cannot be handed rules that differ from the ones the comparison was made with.

With judge_change now taking only the interval and the noise band, I can pin the invariant directly: every size's outcome must equal judge_change(c.change_interval, comparison.noise). That includes a missing interval, which should give too_few_runs. I also want to check that the headline is never judged over nothing: either headline.runs is above zero or its outcome is verdict::too_few_runs. The fuzzer's existing checks stay as they are. It still has to exercise the CSV and chart output without crashing.